The sample site's faults can only send heads that the HTTP library will build, so tests cannot serve odd heads, such as folded header lines or headers in a chosen order. We want a fault that sends a head as raw bytes, and the site's own test should confirm those bytes arrive as sent.

The site's own test, FaultsChangeTheResponseOfTheirPathsOnly, checks each fault against a RawResponse, and no current row covers a head that goes out byte for byte. The Fault struct is getting an optional head, set through Fault::Head(head, body). That head goes out as the given bytes, then the body as it stands, and then the connection closes. I want a row that proves this works. Building the fault on Fault::Body and only setting head keeps the body behaviour unchanged, so I don't need a second path for the body.

The row sends status 203 with the reason "As Sent". It lists the headers Z-Last, Content-Length and A-First in that non-alphabetical order, with a body of "abc". The checks are the status, the headers compared as an ordered vector of pairs, the body, and complete. Checking the order matters because a library would likely reorder or rebuild the headers. If the order survives, the bytes went out untouched. Content-Length 3 matches the body, so the response should read as complete even though the connection closes afterwards.